When a run finds an old model directory under the chosen output name, it deletes that directory with everything below it. If one of the run's own inputs lives in there, it is lost. That input might be the elevation data folder, the input folder, a polygon file, the control file, or a river file, and it might be reached through a symlink. The run then fails on data that no longer exists.

Instead, the run should stop before anything is deleted. It should exit with status 1 and report which input lies in which model directory.

Today `GenerationJob::prepareModelDirectory` builds the directory name from `modelOutputName` and `modelDirectorySuffix`, then goes straight to `removeExistingDirectory`. Nothing asks what the run is about to read. A user who keeps data next to outputs, or who reruns from the copy of `config.xml` inside the old model directory, has the input deleted first and only then hits an error about it.

My plan is to check only when the directory already exists, and before any removal. I gather the run's inputs with a human-readable label for each. The control file is always one of them. The surface inputs count only when `TavuSurfFlag` is 1, and the river inputs only when `river1DFlag` is 1, so a disabled feature cannot block a run. If any input is affected, the function reports it and returns 1. How the surface and river inputs are enumerated still needs a look. For example, the river files named inside the edge list have to be read from it, not just taken from the prefix.

The core question is whether removing the directory takes the path away. A string prefix test is what the code would naturally suggest, but it calls `out.model2/b` part of `out.model`, and it misses both `m.def/../out.model/areas.xml` and links. Canonicalising both sides is also wrong. A `link.model` that points elsewhere is removed only as a link, so files behind it survive, but that test would report them as inside.

So `liesWithin` resolves only the parent of the directory and keeps its last element as written. It then walks the path step by step. At each step it checks the entry as named, because a link sitting inside the directory is removed with it. It also checks where the step leads once its links are followed, because a link outside pointing in still loses its target. Elements are compared whole. A missing path or a missing directory gives false, and so does the directory's parent against a child directory. I will write a unit table with these rows and run each in both relative and absolute form.

The message has to name things the way the user wrote them. The form is "Cannot replace the model directory X: it holds the <label> <path>, an input of this run. Nothing was deleted; choose another model output name or move the input". Relative paths stay relative, such as `m.def/../out.model/areas.xml` or `../old.model`. The control file appears with an absolute path, even when the command line gives it as relative.

The end-to-end tests should cover one case per kind of input:
- an elevation folder renamed into `dgm.model`;
- a node file symlinked from `dgm` into `old.model`;
- `modelname` pointing to `out.model/m`;
- a polygon list referring to `../out.model/areas.xml`;
- running from `old.model/config.xml` with model name `../old`;
- a river prefix inside `r.model`;
- a river file named by the edge list.

Because the first instance of a key wins, the extra keys go in front of the model's own keys. Each case must pin down:
- the exit code 1;
- the exact stdout, from the started line through the message to the failure line;
- the host messages: acquire, the started phase, the fault and the abort.

The most important check is that a snapshot of every file below the run folder is byte-identical before and after. Folders and FIFOs are marked rather than read, so nothing blocks.